When no bit rate fits, --commands-only prints nothing. A shell that pipes this output gets an empty script that exits successfully, so automation believes encoding worked. The output should instead say that nothing fits and make the shell fail.

Right now CommandsText for a FitAnswer returns an empty string when answer.encode is absent. The PlanAnswer overload passes answer.encodes straight to EncoderCommands, so an empty list probably yields empty text as well. Someone running "… --commands-only | sh" then gets exit status 0 and no sign that nothing was encoded. The header comment even states "Empty when no title fits" as the intended behaviour, so I need to change that comment too.

I'll add one helper in an anonymous namespace that both overloads use. It takes a vector of TitleEncode and returns a comment line plus "false" when the vector is empty. Otherwise it returns EncoderCommands(titles) as before. The fit overload wraps its optional encode into a vector of one or zero elements. Putting the check in one place means the two answer kinds cannot drift apart. A "false" line rather than "exit 1" keeps the fragment harmless if someone sources it into a shell. Tests should check that both the empty fit and the empty plan produce exactly that text, and that non-empty answers still produce the encoder commands unchanged.